The version check for AXO7 module types is only spot-checked today: a handful of type and version pairs are tested, so a mistake in the range of any other type would go unnoticed. I want every module type pinned down: which types know any version at all, the highest version each one accepts, and that nothing above it is accepted. Devices with unexpected firmware must be refused reliably.

The existing HighestKnownVersions test walks a short list of cases through IsKnownVersion and also checks that IsBaseType(19) holds. It says little about the types it skips. What I want instead is one table that covers every type: the groups sharing a highest version (the largest group tops out at 0x0100, while types 1, 2, 3 and 12, 4, 8 and 15 each have their own), plus a group with no known version at all. That last group holds 19, 21, 22, 100 and 0xFFFF. Type 19 is worth keeping there on purpose: it counts as a base type, yet no version of it is known, and the table should make that visible.

For each type with a highest version, I check the boundaries rather than sampling the middle. Version 0x0000 must be known, the highest itself must be known, highest plus one must not, and 0xFFFF must not. I cast highest plus one back to uint16_t so the argument type matches. For the types with no known version, I check that both 0x0000 and 0x0100 are refused. Using std::optional for "none" keeps those rows in the same table instead of in a second loop. The test needs the optional and vector includes. Streaming the type into each expectation makes a failing row point at its type.